The test sources are formatted inconsistently. Some statements are wrapped early even though they would fit on one line, some long ones run past the width limit, and includes are out of order. All the test files should be reformatted to one column limit and style so that formatter runs and reviews stop producing noise. Behaviour must not change.

In this file, three statements are broken across two lines even though each fits on one line under the wider column limit the rest of the test code now uses. One is the NativePath expectation in PathsStampsAndReads. The other two are the EXPECT_FALSE checks in WriteLockIsExclusive that carry streamed messages: "locking must not create the file" and "a second writer got in while the lock was held". Other test files have the opposite problem, with lines that exceed the limit, and some of them list headers out of order. Applying one formatter configuration across the tree is better than hand-editing individual files, because hand edits would drift apart again.

The change is whitespace only. No assertion, literal or streamed message may change, so I will join each line without touching its tokens. The string literals have to come through byte for byte. Because behaviour stays the same, no new test is needed. The existing FileTest cases, such as the check that the second writer eventually gets the lock, should pass unchanged, and a formatter check on the test sources should then report nothing to fix.